The invoice history panel does nothing today. Choosing Invoice History or the toolbar's Invoices, changing the filter, and clicking the list have no effect, so users cannot browse past invoices. The panel should list invoices, with an option to show only unpaid ones, and let users sort by column title. It should keep a sensible selection after each refresh and let users delete an invoice together with its lines.

Every handler of InvoiceHistoryPanel is an empty body right now, including RefreshInvoiceList(int, qint64). I need the refresh to build its query from the filter combo, where entry 1 adds the paid=0 restriction. It should order by business name unless a column title click stores another sort expression in the grid's tag. It should then select the row of invoice SelectID, or else fall back to row SelectRow clamped to the last row. Callers such as a delete need to know which row ended up selected, so SelectRow becomes an int reference. Literal calls like RefreshInvoiceList(1, 0) from the menu and filter handlers would then stop compiling, so I add a small rvalue overload that forwards to it rather than making every caller declare a temporary.

The sort expressions are one per column, and the business-name column's entry is empty so that it falls back to the default order. I keep them in a static accessor so the tag lookup and any tests share one table. DoDelete removes the invoice and its lines. It does not give stock back and does not delete the customer. If that invoice is open on the invoice panel, that panel is left with no current invoice or customer, and I should check how the new-invoice panel holds that state. Tests should pin down the unpaid filter, the clamping of the selection to the last row, and the order that each title click produces.